Colour documents are read by asking the host to write each plane straight into its place in the interleaved image row, with a column stride and a bit offset. Some hosts serve only one plane packed tightly in a row and refuse any other layout. Against such a host the read fails and the document cannot be opened. The plug-in should still read colour documents from these hosts and produce the same image, including the same handling of columns the host never delivers. The tests should check this for both kinds of host.

Today, RequestPlanesInto builds one PixelMemoryDesc per plane. Each points at the output row with a row size of 8·step·width bits, a column size of 8·step and a bit offset of 8·i, and it returns the first error RequestRowInto reports. Any host that answers that layout with an error stops the whole read. Columns the host leaves out of a plane get what that plane held in the row before, through KeepUndelivered, or 0 for the first row. That rule has to hold on any fallback path too.

The fix treats errors in the range −30913 to −30911 as "layout refused". After such an error I switch to a planar mode, and I keep that mode for the rest of the read so the host is not probed again on every plane of every row. In planar mode each plane is read packed into a row buffer of at least width bytes. Only the delivered span that DeliveredSpan computes from `wrote` is copied to out[step·x + i]. The undelivered edges then go through the same KeepUndelivered calls, so lost columns behave exactly as before. I could refuse up front, or always read planar, but either one gives up the zero-copy interleave on hosts that do serve strides. Any other error still returns at once. The mode and its buffer live in a small request struct, so callers have to allocate that buffer and create the struct instead of passing host, planes, count and step separately. The call sites in the banding code still need a look and an update.

The fuzz harness needs a matching change. Its ReadPixels currently demands colBits == 8. It should accept any whole-byte column stride with a byte offset inside the stride, write samples at that stride and offset, and sometimes refuse a non-packed layout with −30912. That refusal must not count as firstReadError, because the plug-in is expected to retry plane by plane.

In the unit test, the fake ReadPlane gets a global switch. When it is off, ReadPlane returns −30912 unless colBits is 8 and bitOffset is 0. The colour-interleave test runs every width in kWidths with the switch on and then off, with green's right half left undelivered. It checks that the lost columns are 0 and every other sample matches its plane, adds the mode to the failure message, and turns the switch back on at the end so later tests are not affected.